The Palm users listing writes each user as one tab-separated line: ID, name, directory. If a user name or directory path contains a tab, a line break or another control character, the fields shift or the row splits. Scripts that read the listing then break, and the terminal shows garbled output. Each user should stay on a single line of exactly three fields, with such characters shown in visible form.

WritePalmUsers writes user.UserID, the name converted with Cp1252ToUtf8, and PathForConsole(directory), with tabs between them and '\n' at the end. Nothing is escaped. A name from the users file can contain a tab or a CR/LF, and the directory comes from that file's Directory entry. Either one can add a column or a row. The console host and the table writer are getting a shared helper, ConsoleText, that makes control characters visible. I'll use that same helper here so every console output handles names the same way, instead of writing a tab-only escape just for this file.

I apply it after the UTF-8 conversion and after PathForConsole, since those steps produce the text that is actually printed. The UserID is numeric and needs nothing. A test should build a users file whose name contains a tab and a newline, and check that the output has exactly one line per user with three tab-separated fields and the escaped name text. It should also check that ordinary names come out unchanged.